The benchmark row for the cost of waiting between lines (delay 1 s, ten lines) is supposed to catch spinning inside the wait. Today it only divides the process's total CPU time over the whole run by ten. That figure includes parsing, output, echo handling and everything else a line costs, so it says little about the wait itself. It can also fail or pass for reasons unrelated to spinning. I want the benchmark to measure the CPU spent inside each wait. It should compare that against what the kernel alone charges for a plain sleep of similar kind, and judge only the difference, so that the verdict really reflects spinning.

Right now waitCost runs ten lines through a GenerationRun with a CheapHost and a UdpSink and samples processCpuSeconds before and after playAndWait. It reports the overall CPU percentage against wall time. It then derives perLineUs as the total CPU divided by 10 and checks it against 50 us. That number mixes the wait with all the per-line work, so a slow parser would look like spinning, and modest spinning could hide behind a cheap line.

To isolate the wait, I take a CPU timestamp when a line is handed over. I connect to GenerationRun::lineProduced with the run as context and record processCpuSeconds there. Then, in host.onEcho, which fires when the next line is echoed, I add the elapsed CPU to waitCpu and count a wait. The first echo has no prior hand-over, because handedOver starts at -1, so it is skipped. With ten lines that should leave nine waits, and I make the verdict require waits == 9. A wiring mistake then fails loudly instead of reporting a mean of zero. I guard the division so zero waits gives 0 rather than NaN. The hand-over-to-echo interval still includes a little output and echo work, but far less than a whole line.

Some CPU is unavoidably charged for going to sleep and being woken, and its size varies by kernel. So I measure a reference: five clock_nanosleep calls of 200 ms on CLOCK_MONOTONIC, each bracketed by processCpuSeconds, averaged in microseconds. That needs <ctime>. I considered subtracting a fixed constant instead, but a measured reference on the same machine tracks the real kernel overhead. The wait's own timer probably sleeps by similar means, so the comparison is fair. Spinning is perWaitUs minus perSleepUs, and it keeps the existing 50 us threshold. The mean per wait and the reference become info rows, so a reader sees both inputs. The percentage row stays as it is.

A check of this benchmark should pin down a few things. The wait count is nine for ten lines, and the reference row is small and positive. A deliberately busy-waiting implementation should push the difference above 50 us, while the current sleeping wait stays below it. I should also confirm that onEcho on CheapHost exists and fires once per echoed line, and that lineProduced is emitted at hand-over and not at echo. If either assumption is wrong, the interval would measure the wrong span.